The sources follow an 80-column style that binds `*` and `&` to the name. Declarations, lambdas and trailing comments get broken across lines in awkward places. One example is `SetClockTime` in the USB link header, which is split so its BCD comment dangles on the next line. Short guards like `if (cancelled) ...` take two lines each. I want the whole project reformatted to one wider, consistent style, with pointers and references written with the type, so the code reads more easily and formatting stops showing up as noise in reviews. Behaviour must not change at all.

The header for the logger link, `VellUSB`, is laid out in the narrow style. Several things follow from that. `ReadCommand`, `WriteCommand`, `ReadMemory` and the private `Generic` wrap their parameter lists. `SetClockTime` and `SetClockDate` are split so that the comment describing the BCD byte order sits on a continuation line. Pointers are written as `unsigned char *` and references as `const VellUSB &`. The explanatory comments are wrapped at 80 columns, so the prose on `UsbResult` runs over two lines where one would do. The same pattern shows up elsewhere: the `LoggerDownload::Run` body breaks its `ReadMemory` lambda and its `if`/`return` guards over extra lines, and the `RecordingSet` tests do the same.

The cause is simply the formatting rules in use. The code is not wrong; it is the line width, the pointer alignment and the handling of short statements. So the fix is a new style applied everywhere at once, not hand edits in one file. The settings I want are these:
- a column limit of about 100;
- `*` and `&` attached to the type;
- access specifiers indented by one space;
- two spaces before a trailing comment;
- short `if` statements allowed on one line;
- a file's own header grouped after the system and library includes rather than first.

I could instead only widen the limit and keep the right-bound pointers, which would touch fewer lines. But the point is a single consistent style. Writing `unsigned char*` puts the type in one piece, which reads better in signatures like `ReadLiveBlock` and `GetFirmwareVersion`. Doing a piecemeal reformat file by file would leave the tree mixed for a long time. A single pass touching every file is noisy once and then quiet.

The main risk is anything that is not purely whitespace. Rewrapped comments must keep their wording exactly, including the "(the caller knows it asked to stop)" note on `ChunkProgress` and the byte-order notes on the clock setters. The `UsbResult` constants and their values must stay as they are. The deleted copy constructor and copy assignment must stay deleted. Moving `recordings/RecordingSet.h` below `<gtest/gtest.h>` and the standard headers in the test could hide a header that is not self-contained, because those earlier includes would now supply what it lacks. I probably want to check that the headers still compile on their own, perhaps by building each in isolation. Trailing comments in the test case tables need to stay attached to the right rows, since they document what each case means.

Besides this header, every source and test file in the project needs the same pass, so nothing is left in the old style. The formatting configuration itself has to be updated so that editors and any format check agree with the result. Whatever formatting check the build or CI uses probably needs a look, so that it enforces the new style rather than flagging it.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the `RecordingSet` randomized invariant test and the download tests, should pass untouched. What I want pinned down is that the reformatted tree is stable: running the formatter again produces no further changes. If the project has a format check, it should fail on code written in the old style and pass on the new.